When I open a material document, its document window and its preview window appear wherever the MDI area drops them, often stacked or overlapping. Each pair should start out side by side, filling the work area. Later pairs should be offset so earlier ones stay visible. Stored window places should still win when they exist.

Today OpenDocument creates docSub and previewSub and calls show() on both without giving either a geometry. The placement is left to the MDI area's default, so the two windows of one document can land on top of each other. Before showing them, I give each a starting rectangle taken from MdiArea's viewport rect. The document window gets eleven twentieths of the width and the preview gets the rest, both at full height less the shift. I shift the pair by 24 pixels for each document already open, using Documents().size() minus one. I don't cascade or tile the whole area, because that would move windows the user has already arranged.

I set this only before show(), so any stored places applied while the windows are shown still override it, as the comment says. That assumes the restore happens during showing, which probably needs a look. A tiny viewport, or many open documents, could make the sizes collapse or go negative, so every width and height has a floor of 200. With that floor the pair can run past the viewport's edge. A test should check that the first document gets side-by-side rectangles at the origin, and that the second is offset by 24.